The end-to-end check of save and restore does not cover window layouts. It confirms that File > Save leaves the program as it was. It never saves the current window layout and restores it from the file, so nothing catches a restored layout that loses what its windows showed. The cash window can come back on a different account, a list can come back with another portfolio or sort, and a table's sort can change just because a layout was laid out or captured. The check should change the cash window's account the way a user does. It should then save and restore the layout and require that nothing differs.

Today the scenario in ChangeAndSave changes a few things. It picks a share, records a buy and adds a toolbar, then saves and compares State(frame) before and after. For each view with a list, State records the window kind, geometry, shown share and secondKey setting. It also records the current portfolio and the current filter. It says nothing about a list's sort or its source portfolio, and nothing about which cash account a cash window shows. So even if I add a layout round trip, State is too coarse to notice what a layout might lose.

I'll widen State first. For each list view I add the signed sort, (sortColumn + 1) * sortDirection, which is how the layout record stores it. I also add the list's source portfolio number, or -1 when there is none. For the cash view I add the account, using GetLayoutStateHooks().saveCashAccount. That is the same hook the layout uses, so the test reads exactly what a layout would save. I also add a line with the share-list table's stored sorts, GetSettingSort for kind 1 across 12 settings. That catches a layout changing a table's sort as a side effect. The other tests assert that laying out or capturing must not do this. Both the kind and the count of 12 are my own constants and need checking against the settings table.

Next, the cash window must show something other than the default before the save. Otherwise the account round trip proves nothing. The default is the first account. I'll go through the real menu command, Select a Cash Account, by its command id. CDialogAnswerer presses Ok, and its hook selects row 1 in the dialog's list widget, found by its object name "1061". Then I check that the cash window reports first->next->number. This needs at least two cash accounts, so if the program has fewer the helper returns false and the check fails visibly rather than silently passing. It also relies on the command path pushing the chosen account into the view. The command host is changing to call applyCashAccount after ShowViewKind. Before that, a cash view simply followed CashAccounts().current, and a restored layout's account would lose to it.

After the existing Save checks I use the Window layouts menu. I save just this window layout, then restore the current one, and compare State with the pre-save snapshot. Restoring recreates windows asynchronously. So I wait until the portfolio window shows a share again, then settle a bit longer before reading State.

A bare inequality would be hard to diagnose, so before the final check I print every restored line that is missing from the snapshot.

Edge cases. The dealings window may fall back to a list when there is no dealings data, and the factory is being taught that. The comparison then sees the same fallback both times, since the snapshot comes from the live windows. The current portfolio and filter lines must survive too, which is fair to require because a layout restore shouldn't touch them. The test pins down that the restored windows match the saved ones in kind, geometry, share, setting, sort, portfolio and cash account, and that the table sorts are unchanged.